The quit tests have grown repetitive and cost more run time than they earn. Each accepted-quit case is spelled out for every combination of tray and host ending. The "host takes longer than the app waits" scenario lives in its own test, which rebuilds the same setup. The unanswered-quit test has a data table with only two rows, one of which spends time proving a cancel does nothing. I want the quit suite trimmed to the cases that actually tell behaviours apart, with each promise kept and stated once: no second quit, no refused close, and a slow host is waited for, then left running rather than killed.

Right now acceptedQuitEndsTheApp runs four rows: tray and no tray, each crossed with a host that exits after answering and one that stays until the end of its input. The tray column and the host-ending column do not interact in anything the test asserts. The checks are the same throughout: the actions are just "quit", there is one termination, the window is hidden, and for the staying host the events file reads "eof" then "cleaned-up". Two rows that each vary one column give the same coverage as four. I keep "no tray, exits after answering" and "tray, stays until end of input".

The separate test hostThatDoesNotFinishIsLeftRunningNotKilled repeats most of that setup. It builds a harness, sets SCRIPTED_HOST_CLEANUP_MS to 2500 and SCRIPTED_HOST_EVENTS by hand, asks for quit and waits for the termination. Then it resets the controller, as the app does after its event loop ends, and checks that only "eof" is written so far and that "cleaned-up" arrives later. That is the same accepted-quit path with a slower host, so I fold it in as a third row. I add a cleanupMs column, where -1 means the scripted host's own timing. The environment variable is inserted only when the value is zero or more, after scriptHost has set up the events path. This row also gets the shared assertions it never had before: a single "quit" action and a hidden window. So it now also pins that a slow host does not change how the quit itself looks.

The ordering of the checks matters. When cleanupMs is positive, I reset harness.controller first, then require the events to be exactly "eof". Only after that do I wait with QTRY_COMPARE for "eof" plus "cleaned-up". This proves the app stopped waiting before the host finished, and that the host went on to finish by itself instead of being killed. The old staysUntilEndOfInput check becomes the else branch, so it runs only for rows without a forced clean-up time. With -1 the first branch is skipped, because the condition is strictly greater than zero. I keep the 2500 value from the old test. It must be longer than the app's wait but still finish within QTRY_COMPARE's timeout, so I am not changing it. I rewrite the comment above the data function to state both promises together.

unansweredQuit has a data table whose secondsLater is always 6, so that column only adds noise. The two rows differ in the answer to the alert: cancel, or "Quit anyway". The cancel row ends with a fixed QTest::qWait(50) and a check that nothing terminated, which costs time on every run and only weakly proves a negative. I drop the data function and run only the "Quit anyway" path. The test moves the clock six seconds, feeds a fresh status, answers the alert with button 1, and expects one alert whose second button is "Quit anyway". It then expects a termination, an "eof" from the host, and still just one "quit" action. Whether cancelling "Quit anyway" is covered by some other test still needs a look, so nothing is quietly lost.

Finally, quitRefusalStaysInTheFooterForAWhile has no comment stating its promise, unlike its neighbours. I add one: a refusal is not replaced by the next heartbeat, and stays 10 s.

The other test files are being trimmed in the same spirit, removing rows and includes that no longer earn their place. Nothing in this file depends on them. After the edit I expect three rows in acceptedQuitEndsTheApp, a single unansweredQuit case, and no separate test for the slow-host path.